Today the single-instance exit test only covers a first run that is asked to quit during its splash pause. A run that has finished start-up, opened a layout from its command line and is then sent SIGTERM by the session should also quit cleanly. It should stop serving, hold the lock until its working files are gone, and leave the waiting second start to take over. That includes a SIGTERM that comes while a long command is still running. This path is untested, so a broken hand-over at a real session end would go unnoticed.

The present test starts a bare first run, proves it serves by handing over one start, and drops a working file into its temp folder. It then sends SIGTERM, waits for the socket to vanish, and freezes the process with SIGSTOP while it is inside its exit. A second start must leave the folder untouched while the lock is held, and must take over after SIGCONT. All of this happens while the first is still in its splash pause, which is the one branch of `CGPApp::EndOnRequest` that only stops start-up. The other branch, the one a session end hits once the main window is up, never runs in this test.

I want the same scenario run twice: once during start-up and once after it. The body goes into a lambda run over two cases, each in its own folder under "exit", with a `SCOPED_TRACE` naming the case. For the started-up case the first needs a layout of its own, because a bare start would sit in the template chooser. So `WritePrintLayout` takes an optional file name, defaulting to "x.kqf" so existing callers stay the same, and I pass "Abschied.kqf" on the first's command line. Its own command line runs last, after start-up and after any requests handed to it before then. I therefore have to wait until that layout is really open before sending SIGTERM. Otherwise I would only be testing the start-up branch again.

To see that the layout is open, I look at the X server. A small helper opens the display, walks the root's children and reads `_NET_WM_PID` as a 32-bit cardinal. It keeps only a viewable window of this pid that is at least 400 wide, so the splash is skipped, and returns its title via `XFetchName`. It returns nullopt when there is no display, no atom or no such window. The test pumps until the title contains "Abschied" and reports the last title on failure. The Xlib headers go after all others, because Xlib defines names like Status as macros that would break the project headers.

On the application side, a SIGTERM that comes while a long command holds the window should not close the window under that command. Calling `Close` right away, as `EndOnRequest` does now, seems the obvious fix, but it would tear down the window mid-command. Instead, when `vx::AppBusyFlag()` is nonzero, I record the request in a new `mEndAsked` member and return. `OnIdleCheck` calls `EndOnRequest` again once start-up is complete and the flag is back to zero. I clear the flag before closing so a later call does not repeat the close. The header comment needs to say this, the header must declare the member, and the app source probably needs the layout document header for `AppBusyFlag`. That still needs checking.

One edge case is within the test itself. Inside the lambda, a failed `ASSERT` only leaves the lambda, so the other case still runs. After the SIGSTOP, though, a failed check must not skip the SIGCONT, or the first stays frozen. For that reason the socket check right after stopping becomes an `EXPECT`. The assertions before SIGTERM can stay `ASSERT`s, since nothing is held yet at that point.

The test should pin down the same contract in both cases. The first stops serving before it releases anything, and its folder stays unchanged while it holds the lock. The second is still running and takes the lock and the socket once the first ends with 0. The first's working files are gone, a third start hands over to the second, and after the second quits both the temp folder and the lock file have disappeared.